Checking the "dataGroups" record runs for every element that has one, so it is a noticeable cost on large models. Make that check cheaper without changing what it accepts or refuses, or the path and text of any refusal message. Add tests that lock in these cases: a GUID with a non-ASCII character, a GUID that is not a string, unknown keys at the record and instance level, and an empty catalogType.

Today CheckRecord first walks the record's keys, comparing each against three names. It then looks the members up again with r.contains and r["guid"] / r["instances"], and indexes r["instances"] on every loop pass. The guid is always converted with pw::FromUtf8, which builds a fresh wide string for every element, before pw::GuidFromString parses it. None of this is wrong, but it repeats work on a path hit once per element. I plan a single pass over the underlying object_t that records pointers to guid, instances and values, refusing any other key as it goes. Iterating object_t directly should probably keep the same key order as begin/end, so the first unknown key reported stays the same. Instances get the same treatment, remembering the catalogType value as they are walked.

For the guid I widen plain ASCII into a fixed wchar_t buffer and parse that. Any byte at or above 0x80 falls back to the FromUtf8 route, so results on non-ASCII text cannot change. Text longer than the buffer is refused outright, since no GUID is that long. The tests must pin down that a trailing é, a numeric 7, the misspelled keys "gid" and "item", and an empty catalogType still fail at the exact paths with the exact messages. The empty-catalogType case expects "\"catalogType\" missing", which the remembered type pointer probably drives, so that needs a check.